Opening a large pack archive takes longer than it should. When the version 0 index is loaded, the record buffer is zero-filled before it is overwritten by the read. Every entry name is then checked for a parent reference or a drive prefix, and that check builds a temporary string for each path segment. For archives with many entries this work adds up on every open. Index loading and name validation should do only the work they need. Which names are accepted and rejected, and how damaged indexes are reported, must not change.

In readVersion0 the records buffer is a std::vector<uint8_t> sized to count times kVersion0RecordSize. Constructing it value-initialises every byte, and bytes.readAt then overwrites all of them. The zero-fill serves no purpose, because a failed read returns Damaged before any record is looked at. A plain heap array from std::unique_ptr<uint8_t[]> skips that pass. Earlier in the function the count has already been checked against the file's length, so the allocation stays bounded as before. I'll compute recordBytes once and allocate at least one byte so a zero count never asks for an empty array. The read and the Damaged path stay guarded by recordBytes > 0, the same condition that !records.empty() expressed, and the per-record loop only switches from data() to get().

isAcceptableName walks the name one character at a time using getCharacterLength, so separators inside multibyte characters are ignored. At each separator, and at the end, it copies the segment with substr just to compare it with ".." or to test for a two-character drive such as "C:" in the first segment. Both tests only matter when the segment is exactly two bytes long. I can check the length first and then read the two bytes straight from name, which avoids building a string per segment. For the first segment segmentStart is 0, so name[1] is the same byte the old code read as segment[1]. I'll also cache name.size() in a local.

Edge cases to keep right: a trailing ".." where pos equals size (the indices stay within segmentStart + 1 < size); a name that is exactly "C:"; a drive-like segment that is not first (still allowed, as before); an empty segment from doubled separators; and a multibyte character whose trailing byte equals '\\' or '/', which must not split a segment. The earlier rejection of empty names and names starting with a separator stays as it is.

Tests should pin down isAcceptableName on "..", "a/..", "../a", "a\\..\\b", "C:", "C:/x", "a/C:", "...", ".a", and a multibyte name with a backslash trail byte. They should also cover a version 0 index with zero entries, with several entries, and with a short read that must still report Damaged with "the index cannot be read".